CSlgStageReader reads each stage file name under one of the battle UI table's data folders. It picks that folder by passing a bare number to ReadFile, such as 21, 20, 23, 22, 25, 24 or 13. Nothing beside these numbers says which folder they mean, and the test code repeats the same literals. If the row layout ever moves, the reader and the tests can drift apart without anyone noticing. The reader should refer to those folder rows by name, from a single shared definition that both the reader and the tests use. Behaviour must stay exactly the same.

In Rules, Files, Models, Projections and EffectsStep, CSlgStageReader calls ReadFile with a stage key and then a plain integer. The integer is the row of the battle UI table's Paths section that gives the data folder for that file. Message tables use 21, unit tables 20, the weapon table 23, and the stage meshes and tables 22. That last group covers the area mesh, obstacle mesh, cut-in table, face-set table, arrival mesh, placement model and debris table. Overlay models use 25, music 24 and the effect table 13. The stage keys already have names in slgkey::stage, so the folder argument is the only part of each call left as a bare number.

The root problem is that these row numbers have no definition anywhere. The sample battle tests also call Path(23, …), Path(20, …), Path(21, …), Path(22, …) and Path(26, …), so the same layout is written out by hand in at least two places. I want one definition both sides can use. The header that already holds slgkey::stage is the natural home. I'll add a uipath namespace with a paths sub-namespace that names every Paths row: kUnitModels 10, kUnitPictures 11, kMarkPictures 12, kModels 13, kUnitTables 20, kMessageTables 21, kStage 22, kTables 23, kMusic 24, kStageModels 25, kMessageVoices 26 and kCutInVoices 27. The same header change also names the rows of the other UI sections and adds the sound table's stride and fields. That goes beyond what this reader needs, but it keeps all the table layouts in one place.

I considered a local enum or file-level constants inside the reader. I rejected that because the tests would then need their own copy, which is the same drift I'm trying to remove. The names have to live next to slgkey::stage so the test can include the same header. I also want the names to say what kind of folder each row is, such as kStage, kTables or kModels, rather than echo whichever key uses it. Several keys share the stage folder, and a name tied to one of them would mislead. The effect table using kModels looks odd at first. The comment on that row says it holds effects, weapons and the units' further models, which matches.

Values must not change. Each replacement constant has to equal the literal it replaces, and I'll check every one against the new table. Some spots need care. kFaceSetTable + m_world.m_nDepthIndex and kDebrisTable + d keep their offsets on the stage key, and only the folder argument changes. The loops over kMessageTables + i and kUnitTables + i keep the names kMessageTables and kUnitTables, and both now appear in slgkey::stage and slgkey::uipath::paths. Each use must be qualified so the two namespaces aren't mixed up. The fallbacks stay exactly as they are: "NULL" for music, the effect table and the debris table, and the SLGERR codes returned on failure.

Beyond the reader, the sample battle tests should include SlgKeys.h and build their paths from the same constants. They should also use the named stage keys in place of the bare 70, 60 + s, 50 + s and 87, and name row 26 for the message voices. The placement test builds a long stage key map by hand, and it could be built from a shared sample-tables helper so the fixtures don't duplicate the stage layout either.

For tests, the existing sample battle tests already pin the behaviour I care about. They resolve the weapon, unit, message and placement files through the Paths rows and assert that those files exist and load. If any renamed folder row resolved to a different number, those lookups would fail. The reader's results should be identical before and after.